Writing a stored device record back to a gear with DeviceStore::WriteAll sends its parameters, group membership and scenes, but not its colour. For colour gear (device type 8), the colour settings in the record never reach the gear. WriteAll should write them too, so a full write really restores the device.

Today WriteAll sends each item of the record, then SendGroupMembership, then StoreAllScenes, and returns. Nothing touches colour, so a DT8 gear keeps whatever colour temperature, limits or channel levels it had. The new colour writer, SendColourSettings, compares the wanted settings against what the record says the gear holds. It only sends what differs. If I passed the record itself as both sides, it would send nothing. So I work on a copy of the record. In that copy I make the colour unknown with UnknownColour(record.colour), so every colour setting goes out. I also mark parameters and scenes as read, because their levels were just written, so the writer can store colour using those levels rather than treating them as unknown.

The write is guarded by HasDeviceType(record, dali::kDeviceTypeColour) and record.colour.features != 0. Gear without colour, and records that carry no colour, send nothing extra. Limits the writer rejects are flagged in its result, not sent. The file-load flow needs the same treatment, and that is where carrying deviceTypes across matters. Tests should check that WriteAll on a colour record ends with the gear holding that record's colour. They should also check that a record without colour features sends no DT8 frames.